Searching a large call log by text or by user name is slow. Every piece the scan passes is copied out and tested as a possible call header, even though almost none of them end the scan or change the date shown. I want both searches to do noticeably less work per piece. They must still find the same hits, stop at the same ending date and report each new date to the observer as they do now.

Right now `ScanRun::takeHeader` cuts every piece start into `probe_.lineBuffer` and runs `isCallHeader` on it. For a header it copies the line into `core_.parse.lineBuffer`, and only then does `headerInRange` compare the first 8 bytes against `lastDate_`. Both scans pay for that cut on every piece and for that copy on every header. I plan to test the scan's raw bytes first: check for a header, then for the same date. Only a header with a new date gets cut into `lineBuffer`, and `extractCallDate` then decides whether it is in range or past the end. I'll turn the two calls into one tri-state `headerAt`, and `probe_` goes away. The catch is that `lineBuffer` may now hold an older header. So any caller that needs the current header's fields must cut it again itself.

For the string scan, this means a same-date piece is skipped without any header test. I'll record where the last header lies only when its date is new. A hit then searches back from the last point searched to find its header. That header may sit in bytes the scan has already let go of, so `takeHeader` must fall back to reading from the log file. For the user scan, I'll reject most headers with an 8-byte masked compare of the name before any cut. Names shorter than 8 bytes, exactly 8 bytes, "* Unknown *", and names longer than `kLongestName` all need care. Whether `bytesAt` always has enough readable bytes past a piece start for these raw reads still needs a look. Tests should check that a hit is matched to the right header across a block boundary, that the scan still stops at the end date, and that each date is reported once.